A page's time limit currently stops only script execution. A slow database query keeps running until its own per-statement timeout, or forever when that timeout is 0. A page's time limit should also bound the queries it issues, so one slow statement cannot keep a request alive past its deadline.

Today each driver works out its own deadline from ExecuteRequest::timeout_seconds. The Postgres StatementDeadline is active only when seconds is positive. The SQLite DeadlineScope installs a progress handler and a busy timeout only for a positive timeout; otherwise the busy timeout is INT_MAX. Neither looks at the page running on the thread. The page deadline will be reachable through CurrentDeadline in the page header, which returns time_point::max() when there is no page or no limit. I want a single helper in the driver code that both drivers call, instead of duplicating the min logic in each. It returns the per-statement deadline, or the page's deadline when that comes first, and nullopt when neither applies.

Edge cases: a timeout of 0 with a page deadline still yields a deadline. A timeout larger than the page limit is clipped to the page deadline. The page deadline may already have passed. For SQLite, the busy timeout then has to be computed from the time left and clamped to at least 1ms, because 0 would turn the busy wait off and report a locked database instead of the timeout. Tests should cover: no page and no timeout gives nullopt; no page gives now plus the timeout; and a page deadline earlier than the timeout wins.